Retractable landing gear does not move in the simulator. When the gear function is switched, the legs stay down, and the nose or tail gear never turns with the steering input. The gear points should follow retraction smoothly over the model's retract time, and the steering gear should turn while the gear is down. Ground contact depends on those points, so this also affects how the model touches the ground.

Today the simulation body holds only fixed body coordinates for each point, and the contact pass turns those straight into world positions. Nothing on the body says which points belong to a gear leg, where the leg pivots, or how far along retraction is. So there is no way to move gear points, even though the model data carries leg turns, a retract time and a nose gear reference. I will put the per-leg retracted turn (rx, ry, rz, twist) and its pivot point on the body. I will add each point's rest offset from its reference, plus the current and last gear position, the last steering value, the steering point, and a per-point mark buffer.

I will not rotate the points every step. The contact pass rebuilds gear points from pivot plus rotated rest offset only when the gear position or steering has moved by more than a small threshold, and it remembers the last value. The marks tag which pivots animate, and for which leg row. Some cases need care: a pivot of 0 or out of range counts as unused. Steering applies only when the gear is nearly down and not bent. The mark buffer is resized if the point count changes. Tests should check a full retraction and a steering turn while retracted, which should do nothing.